Each ASF header record is declared twice: once as a hand-written struct with the spec's long field names, and once as a separate field description that drives reading, sizing, writing and display. The two can drift apart, and the long names are awkward in code. The records should be declared once, as their field list, with short member names, while the tree keeps showing the ASF names. The code that reads, sizes, writes and shows fields, including the extended content descriptor value, has to work with the new records and give the same bytes and the same tree.

Today the four field visitors (FieldReader, FieldSizer, FieldWriter, FieldPresenter) include descriptions.hpp and each has a value() hook that takes a whole ContentDescriptor. Inside, they reach for DescriptorValueDataType, DescriptorValueLength, DescriptorValue and DescriptorValueBytes directly. So the one field whose layout depends on sibling fields is handled by code that knows the concrete record type and its spec-style member names. FieldSizer::bytes also takes its length as an N& lvalue and adds that length, after narrowing, to the running total.

The records are being rebuilt as X-macro field lists: each struct derives from ObjectHead, gets its members from CORVEL_MEMBER, and gets its description from CORVEL_DESCRIBE_OBJECT. The members become camelCase (fileSize, packetCount, descriptors, valueLength), and records.hpp now includes descriptions.hpp rather than the other way round. After that, every value() body here names members that no longer exist. Hooks that take a whole record also don't fit a description that is a flat list of fields. The visitors need the record types, so they should include records.hpp.

I'll make value() generic. It takes the value holder (a DescriptorValue with text and bytes) plus the data type and the length as separate arguments, which the description supplies from the record's sibling fields. The sizer takes length as std::uint16_t& so it can write the computed length back. The reader, writer and presenter take it by value. One option is to keep the ContentDescriptor parameter and only rename members, but that leaves the visitors tied to one record and goes against having each record described in one place. The reader now uses the type and length it is passed: for type 0 it decodes length / 2 UTF-16 units into text, and it copies the raw bytes for every type. The sizer computes 2 * text.size() + 2 for text, which counts a terminator, and bytes.size() otherwise. The writer emits wide text or raw bytes, and I still need to check that o_.wide writes the terminator the sizer counts.

FieldSizer::bytes must also accept a length that the description may compute as an expression rather than name as a member. I'll take it as a forwarding reference and assign through std::remove_cvref_t<N>. When it is bound to a temporary, that store just goes nowhere, which is fine because the sizer only needs the count. I'll add to total_ from x.size() directly, not from the narrowed length. That also means a blob larger than its length field's type no longer adds a truncated count to the object size, though the stored length still narrows. It can't stay a std::integral N& template, because a prvalue won't bind to it.

Outside this file, records.hpp has to declare every object in the new form. The readers, writers and the repair path need their member accesses renamed, and so do the tests: titleLength, entries, markers, descriptors[0].valueLength, fileProperties.fileSize and so on. The display names in the descriptions must stay the ASF strings so the tree output doesn't change.

Tests should pin the round trips. After sizing a ContentDescription its objectSize is 34 + 5 * 2. A CodecList entry with an empty name gets nameLength 0 and descriptionLength 5, writes exactly objectSize bytes, and reads back the same strings. A MarkerList with Cyrillic text comes back intact. A non-text extended descriptor sizes to valueLength 4, and its last four written bytes equal the raw value. A reader given a wrong GUID should leave the record untouched.